When a fitted model's time unit differs from the record's, the refusal message always names "alpha, escape rate and snow factor" as the per-time-unit parameters. A model without a snow pack has no snow factor, and a slow path's alpha goes unmentioned. The message should list only the per-time-unit parameters the model actually has, so the explanation is true for that model.

Right now TimeUnitClash takes the model path, a bare unit string and the data. When the two units differ it builds a fixed sentence that mentions alpha, escape rate and snow factor. The calibration form's open-model check prints the same fixed wording. The header comment even says "degree-day factor", so the texts already disagree. The cause is that the function only ever sees the unit string. It knows nothing about which extensions the model has, so it cannot tailor the list.

I'll pass the whole TFittedFile instead of the unit string. The unit then comes from fitted.TimeUnit, and the names from fitted.Model.Extensions, through a shared helper next to TExtensions. The calibration form can call the same helper with read.Model.Extensions, so the two messages stay in step. The callers in validate and simulate will now pass fitted and run.Fitted. The header's declaration and comment need updating too. Tests should pin both forms: a plain model reads "alpha and escape rate", and a snow model lists "alpha, escape rate and snow factor". A model with both a slow path and snow should probably be checked as well. The calibration test also needs its prompt messages cleared between cases.